When rules are loaded, the entries of the "Regelbedarfsstufen" array are validated differently from the single standard-rate fields. A level amount greater than 0 but below 1 is rejected, yet the error message says a rate only has to be above 0 and at most 10.000. The two rate checks disagree, and the message misleads whoever edits the rules file. Every standard-rate value, wherever it appears, should follow one rule that matches its message. The "Warmwasser Anteile nach Stufe" entries should likewise use the same share check as the single share fields.

In `Reader`, `rate` reads a number from an object and calls `within` with bounds 0 and `kMaxRate`. If nothing has failed yet and the value is exactly 0, it fails with "ein Regelbedarf muss über 0 und höchstens 10.000 liegen". So a single rate field accepts anything above 0 up to the maximum. In `readCurrentRules`, each element of the levels array goes through `checkedNumber` and then a direct `within` call with a lower bound of 1, passing the same message text as a separate copy. A value such as 0.5 passes the single-field rule but fails the array rule, and the array error says "über 0", which is wrong for it. The hot-water share loop also calls `within(..., 0, 1, ...)` directly with its own copy of the share message. It behaves the same as `share` today, but the rule is written twice.

The cause is that `share` and `rate` only accept an object, a path and a key, so array elements cannot use them and each loop rebuilds the check by hand. I will give each one an overload that takes an already-read value and its full path. The existing object-based versions will call that overload, so the bounds and message live in one place. I considered keeping the inline `within` calls in the loops and only changing 1 to 0. That fixes the number but still leaves duplicated rules to drift apart, and it cannot express the "not exactly 0" condition without repeating the `failed()` check in the loop. Inside `rate` I will build the message once and use it for both the range failure and the zero failure.

Edge cases: exactly 0 must still fail. That works only if `within` records the failure so that `failed()` reports it, and only if the zero check runs when `within` passed. Values at `kMaxRate` and just above 0 should pass. The element path still includes the 1-based index, so the error points at the right entry. The loops already stop on `r.failed()`, so after the first bad element no later one is checked. The one real behaviour change is that level amounts between 0 and 1 are now accepted. I still need to check whether any other code relies on level amounts being at least 1.

Tests should cover these cases: a level array entry of 0 fails with the rate message and the indexed path, and 0.5 and the maximum load. A value above the maximum fails. The single-field rate behaves the same as before. For hot-water shares, 0 and 1 are accepted, and a value above 1 fails with the share message at the right index.